Several places walk the attribute list of an MFT file record, each with its own copy of the rules. When a record is damaged, the walk just returns nothing, so callers cannot tell a missing attribute from a broken list, or say where it broke. The current walk also uses 16-bit positions that wrap, which forces an arbitrary step cap to catch cycles, and it accepts attribute lengths too short to hold a header. I want one shared way to walk a record's attributes, with one set of rules, that reports what is damaged and at which offset.

Today FindAttribute does the whole walk itself. It starts at the first-attribute offset when the record begins with "FILE", otherwise at 0, and keeps the position in a std::uint16_t. It stops with an empty view at the end marker, at a header that does not fit, or when the low 16 bits of the length are zero. Because the position wraps, a damaged list can loop, so it caps the walk at 65536 steps. Every failure looks the same as "not found". The DOS-name filter is written inline: it reads the namespace byte, and if that byte does not fit, it gives up on the whole search. The scanning code carries its own FindListedAttributes that copies these rules to collect three attributes in one pass. The recovery code calls FindAttribute and then checks per-attribute minimum lengths by hand.

The root problem is that the walk exists in more than one place, and it only ever answers "found or not". I am splitting it in two. Attribute is a view over one attribute's bytes that reads the common header fields and knows its own offset in the record. AttributeWalk hands out attributes one at a time through Next(). Callers like the listed-attributes scan can then take what they need in a single pass, rather than keeping a parallel copy of the loop. When the walk hits damage, it records a DiskError through Stop with what failed, the position, what was expected and what was found. The end marker ends it cleanly with no damage.

A step cap would be the obvious patch, but the cleaner fix is to change the rule. I reject any length below kAttrCommonHeaderSize (16), and I keep the position in std::size_t so it never wraps. Every accepted step then moves forward at least 16 bytes, so the walk is bounded by record size over 16 and cannot cycle. When a length runs past the record, I cut the attribute to what the record holds and set the position to the record's size. The next call then fails the header fit check and reports damage instead of reading past the end. I compare against record_.size() - position_ rather than adding, so the sum cannot overflow.

FindAttribute stays as a thin wrapper. It uses FirstAttributeOffset, which keeps the "FILE"-or-0 start, skips attributes of other types, and for file names with skipDosNames asks FileName::IsWin32OrPosix. One behaviour shifts: a file name too short to hold its namespace byte probably now gets skipped rather than ending the search. I need to check what IsWin32OrPosix returns in that case. Lengths whose low 16 bits are zero but whose full value is not also change outcome. Before, they ended the walk silently; now they step past the record's end and the walk stops with damage.

Attribute also gets NameUtf16, ResidentValue and ResidentValueFits, each clamped with SliceClamped or checked with FieldFits against the cut bytes. That lets the recovery code drop its hand-kept minimum-length constants in favour of the new per-attribute views. The scanning code swaps its own copy of the walk for this one, and its callers need to compile against the new headers.

Tests should pin down several behaviours. A clean end marker gives no damage. Lengths of 0 and 15 stop with "attribute length", "at least 16" and the number found. A header starting within the last 4 bytes, or one whose length field does not fit, stops with damage at that position. An overlong attribute comes back cut to the record and is followed by damage. A record without "FILE" walks from 0. DOS-namespace names are skipped while a later Win32 name is still found.